The fake Quintara service used in tests always sends a scripted answer in one piece with a Content-Length, and it records nothing about which connection a request came in on. Because of that, we cannot test how the client copes with a slow, chunked response body, and we cannot check whether it reuses connections or opens new ones. The scripted answer should be able to stream its body in chunks with a pause between them, and each recorded request should identify its connection.

Right now `record` builds a `ReceivedRequest` from the method, target, version, headers, body and time, and nothing in it tells one connection from another. The scripted-answer writer sets the status, sets Location when there is one, and then calls `set_content`, so every body leaves at once with a known length. I'll add the peer's `remote_port` to the recorded request. On a single host, the client's source port is the simplest thing that tells connections apart, and httplib already gives it on the request. For streaming, `ScriptedAnswer` gets `chunk_size` and `chunk_pause`. When `chunk_size` is 0, the current `set_content` path stays exactly as it is. Otherwise I use `set_chunked_content_provider`, which sends no Content-Length. The provider writes at most `chunk_size` bytes from the given offset and sleeps `chunk_pause` before every chunk except the first. Once the offset reaches the body size it calls `sink.done()`, which also handles an empty body. It captures `scripted` by value, because the provider runs after the handler has returned.

Since the header now has a constructor for `ScriptedAnswer`, existing brace-initialised uses probably still compile, but they need a look. Small chunks could sit in Nagle's buffer and blur the pauses, so I turn on `set_tcp_nodelay`. Tests should check that a chunked answer arrives complete and without Content-Length, that the pauses spread it out over time, and that requests on one keep-alive connection share a port while separate connections differ.